The platform's system services cover only the debug output channel, the millisecond tick count and environment variables. The program also has to record a process locale, know whether Alt, Ctrl or Shift is held, find the user's default web browser, and open a document or web page with the desktop's programs. Each of these needs a form that tests can drive, so that nothing is launched and the browser lookup can be faked. Otherwise features that depend on them either cannot be ported or cannot be tested.

The header today declares the debug channel, the tick count with a swappable TickSource (an empty source restores the real clock) and GetEnvironment. It has no locale, no key state and no way to open a document or web page. Callers that need these probably have nowhere to turn. I follow the TickSource pattern so that each new service gets a hook for tests: a BrowserLookup setter, where an empty lookup restores the desktop's own, and a ShellRecorder that decides results for requests that are only recorded.

The locale is recorded and never applied. Number formatting stays in the "C" form everywhere, so setting a real locale would only risk breaking parsing. ProcessLocale returns an empty string until a locale is set. Modifier keys are plain state behind IsKeyDown and SetKeyDown, and ReleaseAllKeys lets a test reset them between cases. For opening things, ShellOpen keeps the launch-result convention that callers probably already compare against: 32 or more is success, below 32 is failure, and 2 means the program was not found. Every request is recorded as "PROGRAM ARGUMENT", whether or not anything is launched. Launching happens only after EnableShellLaunch(true), which the program calls and tests never do. Otherwise the recorder decides the result, with 42 as the default. "xdg-open" is the way to get the desktop's choice. DefaultBrowserCommand returns the Exec line of the browser's desktop entry, or nullopt when none is found.

The implementation file needs matching definitions, and callers need a look to make sure they enable launching at startup. Tests should pin down the following: the recorded request strings, the default result of 42, that an installed recorder's value is returned, that ClearShellRequests empties the list, that an empty lookup falls back to the desktop's, that key state can be set and released, and that the locale is empty before it is set.